Saving and opening files in the main window can lose work. If saving the results fails, whether when asked before opening another file, from the Save command, or when closing the window, the program goes on as though the save worked: it opens the next file, marks the results saved, or closes. Cancelling the open dialog also leaves the current file half-forgotten, so closing no longer asks to save it. After a failed open, the status bar still names the previous file. A failed save should keep the results and the window. A cancelled open should change nothing. The status bar should not name a file that is no longer loaded.

Right now `SaveFirstIfWanted` returns nothing. When the user answers yes it calls `SaveResults(State)`, ignores the outcome and sets `State.Saved = true`. `acSaveExecute` does the same and also disables `S1`. In `FormCloseQuery`, the `IDYES` branch saves and then returns true no matter what. So when a save fails (the failure is reported to the user), the program still treats the results as kept. It opens the next file over them, greys out Save, or lets the window close. I'm making `SaveResults` report success as a bool and checking it at every call site. That part goes in the saving code and needs its own look, including that it reports the failure itself, since these callers stay silent on it.

For `SaveFirstIfWanted`, I'm having it return bool: false only when the user asked to save and the save failed, true otherwise. That includes no file, already saved, or the user declining. `N3Click` and `N4Click` return early on false, before the open dialog ever appears. I could instead keep it void and re-check `State.Saved` in the callers, but "Saved is still false" also happens when the user answers no. That would wrongly block opening, so an explicit return value is clearer. In `FormCloseQuery` I'm simply returning the save result, so a failed save keeps the window open with the data intact. `acSaveExecute` returns before touching `Saved` or `S1`.

The second bug is ordering. Both open handlers clear `State.DataLoaded` before showing the dialog. If the user cancels, the old file is still in memory and on screen, but `DataLoaded` is false. `FormCloseQuery` then returns true immediately without offering to save, and anything else keyed on `DataLoaded` treats the file as gone. I'm moving the reset to after a file is actually chosen: inside the `if (chosen)` block in `N3Click`, and after the `if (!chosen) return;` in `N4Click`. A cancelled dialog then leaves the state exactly as it was.

Third, `FailedOpen` disables the parameter items, the screen-order boxes and `S1`, but leaves status panel 1 alone. That panel may still show the previous file's name even though nothing is loaded now. I can't just reset it unconditionally, because some readers put their own explanation of the failure there, and that note should survive. So I'm resetting it to the welcome text only when it still starts with the loaded-file prefix. That prefix probably comes from the shared survey texts header, which is why I'm including it. To keep the welcome string in one place, I'm pulling it into a constant and using it for the initial status bar text too. I still need to confirm that whatever writes the file name into that panel really uses that prefix; otherwise the check never matches.

Edge cases I'm weighing: the user says yes, the save fails, and they retry the open. They get the save question again, which is fine. When nothing is open, `SaveFirstIfWanted` returns true as before. A failed open after a successful choice still clears `DataLoaded`, which is correct, because the old data has been replaced by then.

For tests, I want to pin down a few cases. With `SaveResults` forced to fail, choosing yes before an open should not show the dialog and should leave `FileName` and `Saved` unchanged. `acSaveExecute` should leave `S1` enabled, and the close query should return false. Cancelling the open dialog with a file loaded should keep `DataLoaded` true, so the close query still asks. A failed open should replace a file-name status with the welcome text but keep a reader's own failure message.